The popover's frosted backdrop is translucent at 0.8 alpha when a compositor runs. Without hardware acceleration WebKitGTK does not replace a region on a partial redraw. It paints over what the region held before. So wherever the page changes, the panel turns opaque piece by piece and old text shows through the new text. The popover looks smeared and is hard to read. The panel should always be drawn in its own solid light or dark colour, keeping the soft sheen at the top. With a compositor the rounded corners should stay clear, and without one they should stay cut away.

The backdrop today is a user style sheet that draws the panel on html::before. It is a top-to-bottom gradient sheen over a fill of rgba(fill, 0.8), plus a rounded radius and an inset hairline. A second rule on html[data-shell-backdrop="opaque"]::before sets the alpha to 1. The attribute is kept in step from C++. mark_page runs a small script in its own world that sets or removes the attribute on the root element. apply calls it whenever compositing changes. A load-changed handler calls it again on WEBKIT_LOAD_COMMITTED when there is no compositor, because every new page starts out translucent. update_shape then either clears the window shape or cuts the rounded corners.

The translucent branch is the problem. When the web view renders without hardware acceleration, WebKitGTK composites a partial redraw on top of the old contents of the damaged region instead of replacing them. Each repaint stacks another 0.8 layer over the last. Changed areas grow more opaque than the rest of the panel, and the old glyphs are still visible under the new ones. This has nothing to do with the desktop compositor. It depends on WebKit's own compositing mode, which the style sheet cannot see. So tuning alpha per screen state cannot fix it. The panel has to be opaque in every case.

One idea is to keep the attribute machinery and simply mark every page opaque. That leaves a script, a load hook and two rules that all produce the same result. It is simpler to drop the attribute entirely. I'll have panel_rule emit one rule for html::before with rgb(fill) and no alpha, and drop its selector and composited parameters. mark_page, on_load_changed, its signal connection and its disconnect in the destructor all go. The header loses those declarations, and its comments stop promising a translucent panel or an attribute-driven variant.

Compositing still matters for the corners, though. The page's corners outside the border radius are clear. With a compositor they show what lies behind the window. Without one they would be black, so update_shape keeps cutting them. I'll note that next to update_shape, since it is now the only thing apply does besides caching composited_. The sheen gradient stays on top of the opaque fill, so the frosted look survives. Only the see-through part goes. Dark mode still comes through the prefers-color-scheme media block wrapping the dark rule.

One edge case is the rounded corners on a partial redraw. Those pixels are fully transparent and the panel never paints them, so the smearing should not reach them. That is probably fine, but worth watching in the screenshots. Another is a page that loads before the sheet applies. With no per-page script there is nothing left to race, which removes the old DOMContentLoaded fallback.

The on-screen test has to change its expectation. Today it expects a blend of four parts panel to one part red under a compositor. Now the panel colour should be the plain light or dark fill in all three phases: before the compositor, with it, and after it stops. The red should still show at the rounded corner each time. The test name and header comment should say so, and the now-unused blended value goes away.